The goods editor loses work without warning. Picking "Baza Towarów" from the main window empties the editor even when it holds converted or hand-typed rows that were never saved. The read-only statistics cells also misbehave on keys such as Enter, a digit or F2: they should only show the read-only message and leave the cell untouched, with no editor opening and nothing printed by Qt on the terminal. And if the main window is closed while the editor is still writing a save, the program must wait, finish the file completely, and only then end.

Today the main window's "Bazatowarw1" item resets the editor for the chosen model every time. Whatever the grid holds is gone, including rows a conversion has just handed over and rows typed afterwards. The first test in this file leans on that behaviour: before each model it writes "7" into cell 0,0, "as a conversion would have left it", clicks the item, and expects the row count for that model with the name column empty. Once the item asks before dropping unsaved rows, that cell makes the grid unsaved, so the loop will stop at a question. To keep the test about setup per model, I queue a Yes answer with formy::UstawNastepnaOdpowiedz before each click. The comment should also say the rows are let go. The conversion suite covers the question itself: No keeps the rows and brings the editor up, Yes empties it, and with nothing unsaved there is no question.

The statistics test currently presses Return, Delete and A, which should show "Pole tylko do odczytu!|Brak możliwości edycji statystyk.", and Tab, Left and Down, which should not. It checks only our own message list, and that misses real failure modes. A refused key could still open an inline editor, change the cell's text, or make Qt print a warning to the terminal, and none of that shows up in the message list. Enter on the keypad, a digit and F2 are the other usual ways into editing, so I add them to the refused keys. For every key I also check three more things: the grid is not editing (s->Edytuje() is false), the cell text is the same as before the key, and Qt printed nothing.

To catch Qt's output I need something that captures Qt messages for a limited scope. I use a helper, testy::KomunikatyQt, from support/qt_messages.h, and create one inside the loop right before the key is pressed, so each key is judged on its own. I also give the grid focus and set the current cell on every pass. Otherwise an earlier key like Tab or Left could move focus or the cursor, and later keys would land somewhere else and prove nothing.

The third problem is shutdown during a save. The editor's save runs on a worker, and the editor may close while that worker is still running. If the main window is then closed, the program could end before the worker finishes. The file on disk would then be partly written, or the old file would already be replaced by a stub. The behaviour I want is that closing the main window waits for the save, ends the program exactly once, and leaves the new file complete where the old one was.

The new test sets this up with model 1, "QRT". It fills kMaksWierszyTowarow rows so the write is big enough to still be running, and puts "stary" in towary.txt beforehand. Overwriting is approved through formy::UstawPytanieONadpisanie and the path comes from formy::UstawNastepnyPlik. After the save button it asserts ZapisTrwa() is true. It then closes the editor with BitBtn1 and closes Form66. It expects konce to be 1, no save still running, and the file to equal the text it built: the "@DEVICEVER:QRT" line, then one tab-separated, CRLF-terminated line per row, with the row number last. No message should be shown either.

Since the file is compared byte for byte, the test pins the exact output format as well as the fact that it finished. How the close waits for the worker still needs a look in the main window and editor code. In particular, waiting must not reenter the event loop in a way that ends the program twice, and konce == 1 guards against that.